Every run of a fuzz target leaves its kv_fuzz.* temporary folder behind in TMPDIR (or /tmp), so they pile up over time. Worse, when the message lookup asks for the system's texts through a host the target never installs itself, that default host ends up in the caller's own state folder, so fuzzing touches real user state. A run that ends normally should clean up its folder, while a crash should keep it with whatever the run wrote. Nothing a target does should reach the caller's state folder.

Right now Prepare() redirects stdout and stdin to /dev/null, unsets KV_CLI_STYLE, KV_CLI_INPUT_STYLE, KV_CLI_LOG and KV_EMULATED_HOST, and returns a folder from MakeFolder(), which makes one with mkdtemp and never removes it. Because KV_EMULATED_HOST is unset and XDG_STATE_HOME is left alone, a host that the target does not install itself probably falls back to a default file under the caller's state folder. Unsetting a variable therefore is not enough. I should also unset XDG_STATE_HOME and point KV_EMULATED_HOST at a default_host.json inside the fresh folder, so that fallback lands in the folder we own.

For cleanup I plan to register an atexit handler that calls std::filesystem::remove_all with an error_code, so nothing can throw while the process exits. abort and crashes skip atexit handlers, which gives "keep it on a crash" without extra work. A captureless lambda can't use the local path, so I'll keep it in a function-local static behind a Folder() accessor. That static is built on its first call inside MakeFolder, before std::atexit is called, so it is destroyed only after the handler has run. One thing still needs a look: whether the fuzzing driver ends a normal run through exit() or through something like _exit. In the second case the handler won't run.

A test should check that the folder is gone after a target returns normally. It should also check that nothing is created under a set XDG_STATE_HOME while a target runs a message lookup.